The special-file and very-deep-path checks exist only for the LHA archiver. Its test file privately defines helpers that create a named pipe, a character device and a socket, watch whether anything opens them, build folder chains deeper than the kernel path limit, and write files at such depths. The 7z/ZIP library tests now need the same checks, and copying the helpers would let the two copies drift apart. The wanted outcome is one shared set of these helpers that every archiver suite can use, with the existing LHA tests behaving exactly as before.

Today the LHA test file has an anonymous namespace with four helpers. `OpenWatch` wraps a non-blocking inotify descriptor that watches for `IN_OPEN` and reports whether any event can be read. `MakeSpecialFiles` puts a fifo named "pipe", a character device "zero" made with `makedev(1, 5)`, and a bound Unix socket "sock" into a folder. `MakeDeepFolders` walks down with `openat` and `O_PATH`, making `levels` folders whose names are 199 'd' characters plus a digit, and returns the relative path ending in "/". `WriteLong` opens a file through `OpenLongPath` and writes content, asserting that the write is complete. Only two tests use them: the one checking that pipes, devices and sockets are never opened and are listed as left out, and the one archiving entries deeper than `PATH_MAX`.

The need comes from the 7z/ZIP side. Its test file now drives `lib7-zip32.so` through `dlopen`, reads the `LeftOutEntries` records, and will probably ask the same questions: does the library open a fifo or a device, and can it reach entries past the kernel path limit? An anonymous namespace in one .cpp cannot be reached from another, so these helpers have to move somewhere both files include.

I could copy them into the 7z test file, but then a fix to one copy, such as the socket path length check, would silently miss the other. I could also put them into `test_support.h`, which both files already include. But that header is general, and these helpers pull in inotify, socket, sysmacros and `sockaddr_un` headers that most suites do not need. A separate hazards header in the `testsupport` namespace keeps those includes in one place. Here I drop `<sys/inotify.h>`, `<sys/socket.h>`, `<sys/sysmacros.h>` and `<sys/un.h>`, include the new header, and qualify the calls as `testsupport::MakeSpecialFiles`, `testsupport::OpenWatch`, `testsupport::MakeDeepFolders` and `testsupport::WriteLong`. The test logic stays unchanged.

Some details carry over. The helpers use gtest `ASSERT_*`, so a failure only returns from the helper, not from the test. That is the same as today, and I keep it rather than change behaviour while moving code. The header has to bring in `UniqueFd` and `OpenLongPath` itself, and its non-template functions need to be `inline` or live in one compiled file, since two test sources will include it. Whether the test build links those sources into one binary or several still needs a look. Creating the device with `mknod` may need privileges the test environment grants, and the move does not change that. The socket helper still asserts that the path fits `sun_path`, which matters as temporary folder names get longer.

Besides the header, the build setup probably needs to know about it. The 7z test file already includes it together with `command_line.h` and `left_out.h`. I should check that nothing else in this file used the removed system headers. The remaining ones (`fcntl`, `sys/stat`, `sys/time`, `sys/wait`, `unistd`) still cover `PATH_MAX` users, `AT_FDCWD` and the process handling here.

For testing, the two LHA tests must pass unchanged. That shows the moved helpers behave the same: the watch reports no opens on "pipe" and "zero", and both deep layouts still go past `PATH_MAX` (the `ASSERT_GT` guards stay in the tests). The real benefit shows in the 7z suite. It can now assert that the library never opens the fifo or device, that it reports them through the left-out entries, and that it archives both a base folder longer than `PATH_MAX` and a name longer than `PATH_MAX`.